With the live wiring applied to a board image, the video decoder's VBI output still sits on the stock image's provisional port. It does not come out beside the video output. The VBI pin on the analog capture filter should deliver the tuned station's VBI lines on the live boards, the same way video already reaches the video pin. The stock image should keep its provisional VBI output unchanged.

WithLiveWiring currently rewrites the crossbar and the mode table. On the video decoder sub-block it touches only field 9, the encoder feed, which it sets to 0 so the encoder takes the decoder's first output port. Field 8, the VBI output, is left at whatever the stock image carries, a provisional value. The decoder layer takes the output after the video's for its transport-stream port, so the VBI never lands where the capture side reads it. The fix is to copy field 7, the video output, into field 8 on the video decoder sub-block. I copy the value rather than hard-code a port, so each board keeps its own video port. The existing guard only checks that the fields are longer than the encoder-feed index. I want a separate guard on the size past field 8, so a shorter layout is not indexed out of range. Naming fields 7 and 8 as constants next to kEncoderFeedField keeps the indices readable.

A test should run WithLiveWiring over module boards 41 and 136 and the encoder board. It should check that fields 7 and 8 both equal the video output and that field 9 stays 0. It should also confirm that the unwired ModuleBoard(41) still holds the provisional VBI output. An end-to-end check should tune a PAL station. It should then confirm that each VBI line on the capture pin decodes to that station's number and to the line's own index.